Several test files each define their own copy of the expected RMS of the half-scale test sine, 0.3536, with slightly different comments. One shared definition is wanted so that every audio test checks against the same value and a correction only needs to be made once.

This test file defines kToneRms as a local constexpr of 0.3536, next to kCaptureRate. At least three other test files (the MPRIS test, the app end-to-end test, and the one with kToneHz) each repeat the same literal with their own comment. The duplication is the whole problem. Nothing is wrong with the value itself, which is 0.5 / sqrt(2) for a half-scale sine.

The shared WAV test support header is the natural home for the value, because it already serves tests that read captured audio, though not this one. I'll put an inline constexpr kToneRms in zelborfm::testing there, with one comment that covers both the stations and the tone files. This file then includes support/wav_file.h and pulls the constant in with using testing::kToneRms, matching its existing using-declarations. A macro or a separate constants header would just be more pieces to maintain. Behaviour stays the same: the tests should pass unchanged, since the value is identical.